The "Max." and "Min." column titles in the recorder readouts are hard-coded English literals, so a translator never sees them and they stay in English under any interface language. They should go through the project's translation lookup, as other recorder and chart labels do, so the whole panel can be localized.

In the RecorderReadouts constructor, the Max and Min panels get their titles from makeTitle with QStringLiteral("Max.") and QStringLiteral("Min."). Those strings bypass translation entirely. The fix is to pass them through the two-argument translate(context, text) form, which is the form used for the other labels in this sweep. I'll use "RecorderPanels" as the context so both entries group together in the catalogue. The internal prefix names "Max" and "Min" given to addRecordPanels stay as plain literals; they look like identifiers rather than visible text. The colours "red" and "fuchsia" also stay untouched.

The English source text must stay exactly "Max.", with the trailing period, so existing behaviour is unchanged when no translation is loaded. I still need to check that this file already includes the texts header that declares translate. The Min line will exceed the line-length limit, so it needs rewrapping. A test should confirm the untranslated titles still read "Max." and "Min.", and that the extraction tool picks up both strings under the RecorderPanels context.